Sites want their projectors to show up in room-control systems and tools that speak PJLink. Today the service offers only its HTTP API and, optionally, MQTT. A site should be able to give each projector its own PJLink port in the configuration file, with an optional password file, and choose which address these listeners bind to. Misconfigurations should be reported with the line where they occur.

The settings header documents the keys and holds what the reader fills in. ProjectorEntry has name, address, groups, timing and line. ServiceSettings has the listen side, the token file, lamp warning hours and max body size. I add pjlinkPort and pjlinkPasswordFile to ProjectorEntry, with 0 and empty meaning "no gateway" and "no authentication", so entries without the keys stay as they are. In ServiceSettings, pjlinkHost is empty when it should fall back to the listen host; the run code resolves that, so the default does not need copying at parse time. I also add pjlinkIdleTimeout at 30000 ms. It is only for tests and stays out of the header comment, so sites do not start relying on it.

The reader needs several checks. The port must be in 1..65535. No port may be used twice, and the error names the line of the first use. A port must not collide with the HTTP port, which can only be checked once [service] is read, so the sources have to be kept until then. A password file needs a port and must not be empty, and pjlink_host must parse as an address or a host name. Tests pin each of these messages and line numbers. The gateways bind before fleet.start() so that a busy port stops the start cleanly.